Texture shapes drawn on the GPU do not match the CPU rendering near a picture's edges. The GPU path should read pictures at their borders the same way the CPU path does, so that both paths give the same image, including at preset sizes and on sub-rectangles.

After `UploadPicture` returns a texture, `PrepareLensPass` binds it and sets `GL_TEXTURE_WRAP_S` and `GL_TEXTURE_WRAP_T` to `GL_CLAMP_TO_EDGE`. The comment says this matches how the CPU path reads the picture. I need to check that claim against the CPU sampling code (`SampleSubpixel` and the new mipmapped sampling). My probable reading is that the CPU reader does not clamp at the last texels. If so, the GPU clamp is what makes the two paths differ at the borders. That difference shows up once pictures are compared at preset sizes and through sub-rectangles.

I will drop the wrap override instead of changing the CPU reader, because the CPU path is the reference the GPU is compared against. The texture then keeps whatever wrap mode it has after upload. I still need to confirm what `UploadPicture` sets, or whether the GL default applies. The GPU-compare tests for iris, lens orbs and multi-iris texture shapes should pin this down: lit pixels near the picture edges must agree between the two paths within the usual bound.